The articles window carries its own private copies of things the other windows also need. It has a hand-made "list is loading" flag, three separate loops that look up an article's row by its id, and a hand-written test for the Ctrl+Shift+S key press. Each copy can drift from the others and hides what the window actually does. I want this window to use the shared project pieces for these jobs, as the products window now does. The behaviour must stay the same: list reloads never count as the user picking a row, lookups find the same row, and the publish shortcut works as before.

Today `LoadList` raises `FListLoading` through a small scoped class, `TListLoading`, for as long as the list is being refilled. `ChooseEntry` returns early while the flag is set, so rows that change under the program's hand never run the "Cancel Move to another Article" guard. The idea is right, but the mechanism is a second piece of state that only shadows what the list widget itself knows. The signal that drives `ChooseEntry` comes from `lstPosts`, so the direct way to say "no row change here is the user's" is to stop `lstPosts` from emitting for that scope. A `QSignalBlocker` on `lstPosts` does exactly that and restores the previous blocked state on every exit path, including throws. That makes both the flag and the class unnecessary. I still need to check whether anything else listens to `lstPosts` signals, because blocking silences every signal it emits during the load, not only the one feeding `ChooseEntry`. The `FListLoading` member probably also needs to go from the header.

The id lookups in `LoadArticle`'s failure path and in `ChooseEntry` are the same loop that `TArticleEditState::TakeList` uses. All of them keep the last matching row, because they overwrite `index` on each hit. A shared `IndexOfItem` next to `TArticleItem` that walks from the end and returns the first hit gives the same answer when ids repeat, and -1 when nothing matches. In `LoadArticle` the `NewMode` check stays outside the lookup, so a new article still maps to -1. In `ChooseEntry` a miss still restores `State_.SelectedIndex` and returns.

For the shortcut, `eventFilter` checks five things: the event is a key press, no popup or modal widget is active, and the watched object is a widget whose window is this one. Other child windows need the same checks. A helper, `WindowKeyPress`, that returns the key event only when all of them hold, or null otherwise, lets this filter keep only its own part. That part is S with Control and Shift, keypad modifier ignored, and `FPublish` present. With the helper in place, this file no longer needs its `QApplication` include.

I am choosing a signal blocker over the products window's approach, which keeps a bool and raises it with `QScopedValueRollback`. That approach would still leave a flag that every slot has to remember to test. Here the only reason for the flag is to suppress the list's own notifications, so blocking them at the source is smaller.

Tests should pin down several things. Reloading the list, including a reload caused by saving inside the guard, must not raise the move prompt or change the chosen article. A failed article load must restore the previous ids and selection. With duplicate ids, the last row must still be picked. Ctrl+Shift+S must publish from any focused child, also with the keypad modifier held, and must do nothing while a modal dialog or popup is open.